A calculation run cannot be stopped once it has begun. Tracing the exact field lines in particular can take a long time, and the user has to wait for it to finish. A stop request from the caller should end the exact-line part promptly. The whole run should then report itself as stopped rather than as finished or refused.

Today ExactFieldLines takes only the CalcParams. It walks FieldLineSeeds, follows every seed to completion with ExactFieldLine inside the plot window, and only then returns the vector of lines. Nothing from outside can interrupt that loop. RunCalculation is gaining a RunControl carrying a stop token and is passing it to the strength map and the traced lines, so the exact-line stage needs the same kind of hook. Otherwise a stop would wait behind it.

I give ExactFieldLines a const std::stop_token& parameter that defaults to empty, so existing callers keep compiling unchanged. Before each seed's line is followed, the loop calls StopIfRequested, which ends the work with RunStopped. The check sits between lines, not inside ExactFieldLine. That keeps the single-line routine untouched, and one line's worth of delay is probably acceptable. The header should state where the stop is met, and it needs to include <stop_token>. A test can request the stop before the call and expect RunStopped to be thrown.